The dialog test driver falls short for the new timer-block and serial-port tests. Its list-choosing helper fails a run whenever the dialog's handler moves the selection somewhere else after a pick, for example when choosing the custom crystal opens a sub-dialog and then falls back. That is correct program behaviour, not a failure to click. There is also no way to put text into a box by pasting. Driving a program dialog that opens modally takes boilerplate. If such a dialog is left open, the test hangs instead of failing. Tests need all three cases handled cleanly.

Today `choose` opens the combo popup and clicks the item in the view. It then checks `combo->currentIndex()` against the requested index and calls qFatal on a mismatch. That check mixes up two things: whether the list accepted the click, and where the selection ends up after the dialog's handler runs. Some handlers fall back to a different item, probably the custom-crystal path when its sub-dialog is cancelled or refused. So I want to know which item the list reported as chosen. I'll connect to `QComboBox::activated` for the duration of the click, record the index in a local, disconnect, and compare that value instead. If `activated` never fires, `chosen` stays at -1 and the mismatch still fails, so a click that misses is still caught.

For pasting, `pasteOver` mirrors `typeOver`. It refuses a disabled box, puts the text on the application clipboard, focuses the widget, and sends Ctrl+A followed by Ctrl+V through QTest. That means paste filtering in the dialog is exercised the same way a user would trigger it. I need `<QClipboard>` for this. Both new helpers also need declarations in the header.

The nested-dialog case is the risky one. `OnNextModal` already runs an action inside the modal loop. I'll wrap it in `OnNextDialog`, which casts the modal widget to `CDialogBase`, calls qFatal if it isn't one, builds a `DialogDriver` on it, and runs the action. The danger is that a failed QVERIFY or QCOMPARE inside the action returns early and leaves the dialog's loop running forever. So afterwards, if the dialog is still visible, I end it with `IDCANCEL` and then QFAIL, which turns a hang into a reported failure. Tests should cover a custom crystal accepted through the sub-dialog, `choose` succeeding even when the handler changes the selection, and pasted input that isn't a number triggering the expected message.